Several gz tests each carry their own copy of the same in-memory read callback, and of the same append-to-bytes write callback. The copies are near-identical, so they are easy to get subtly out of step. The tests should share one memory reader and one memory writer, and behave exactly as they do now.

In the random-damage test, each pass of the read-size loop builds a local Feed struct holding a Bytes pointer and a position. It opens the reader with a lambda that copies the smaller of count and the remaining bytes, advances the position and returns the number copied. The round-trip tests contain the same block word for word. The format tests repeat an append lambda for the writer, and the helpers file already has a private AppendOutput with that same body. I will move both callbacks into the shared helpers: AppendToBytes, plus ReadFromMemory over a MemorySource. Both get declarations in the header so every test can use them. GzCompress then uses AppendToBytes instead of the private function.

The helpers file also has an internal Source and FeedInput. They probably overlap with the new reader, but merging them needs its own look, so I leave them alone for now. MemorySource has to start at position zero by default. That way MemorySource{&stream} reads from the start on every pass of the read_size loop. The copy logic must stay exactly the same: clamp to what remains, and return 0 at the end. The existing tests pin this down, with the damaged-stream totals and the round-trip reads expected to stay unchanged.